Counting the nodes of a large menu, and reading every entry of a menu page for export, both go through a tree walk that calls the visitor through a type-erased callback on every node. On big menus this per-node overhead adds up. These whole-tree loops should run faster, with the same visit order and levels.

Today NodeTree::forEachInPageOrder takes a std::function. It forwards to walkPreOrder, a template in an anonymous namespace of the source file. That template walks the tree pre-order with an explicit stack, so deep trees don't blow the call stack. Because the public entry point is a std::function, every node visit from size() and from the addNodes lambda in readMenuEntries goes through an indirect call the compiler can't inline. The fix is a templated visitInPageOrder in the header that passes the visitor straight to the walk. For that, walkPreOrder has to move into the class as a private static template and out of the anonymous namespace.

I'll keep the std::function overloads, since other callers probably rely on them. They can call the same walker, so the order and levels stay identical. The walker takes the visitor by lvalue reference, so both a std::function and a lambda bind without copying. The new method is const-only for now, which is all size() and readMenuEntries need. A test should pin down that an empty tree yields nothing and that size() is 0. It should also check that top-level nodes report level 0, that children come right after their parent in page order, and that a very deep chain is walked without recursion.